The platform unit tests are split into many small TEST cases that each check a narrow facet of the same subject. Sjis has one case for two-way conversion and another for UTF-32 handling, and Font has one case for single-byte glyphs and another for double-byte glyphs. The suite is meant to hold one test case per subject, so these pairs should each become a single case. The merged case's name should say everything it now covers. Every check must stay exactly as strict as it is today.

Today the Sjis tests sit in two cases. ConvertsBothWays runs the SJIS/UTF-8 round trips, including a kanji string longer than one buffer, and it checks that stray bytes come out as '?'. Utf32KeepsValidTextAndMarksEachBadByte checks that UTF-8 goes to UTF-32 and back, and how bad bytes are marked. The Font file splits the same way: one case covers printable single-byte glyphs and the yen-sign backslash, and the next covers double-byte codes in the kana and first kanji rows. Each pair tests one subject, and the same consolidation is happening in the clock, surface, icon and sound tests.

I am folding the second body into the first one, not adding a shared fixture or helper. These cases share no setup, so the simplest merge is to drop the closing brace and the next TEST header and let the statements run on. For Sjis, the name widens to ConvertsBothWaysAndUtf32MarksEachBadByte so that a failure still points at what broke. The Font case keeps its name, PrintableCodesHaveTheirUnifontGlyphsAndTheRestABox. The comment that stood above the double-byte test moves inside the body, reflowed to the wider line width, so its note about trail bytes out of range, unassigned rows and the user-defined area stays with the code it describes.

I need to watch for local names that would now clash inside one scope. The Sjis body brings in `text` while the first half already has `kanji`, `sjis` and `cases`, so I must confirm `text` does not collide, probably by renaming one of them. In Font, `rows` and the loop bindings must not shadow anything declared earlier in the case. Afterwards the suite should build and pass with the same set of assertions as before.